The self-extractor needs a way to open a document through the Windows shell, the way a double-click would. Shell32.dll, which already supplies its folder-browsing calls, should always come from the Windows system folder, never from a same-named file sitting next to the extractor.

The extractor declares function pointers for the folder browser, the shell allocator and the path-from-id-list call, all typed against LPCVOID and LPSTR rather than the real shell headers. That suggests the entries are found at run time in Shell32. To open a document I want the shell's execute-ex entry resolved the same way. I type it with an opaque LPVOID argument, matching the loose style of its neighbours, and it may be null when the lookup fails. Every caller must check for null and fall back or skip quietly.

How Shell32 is loaded today still needs a look. If it uses a bare name, the loader may pick up a file in the extractor's own folder, which is often a downloads directory. So I am adding one helper, loadSystemLibrary, that builds the path from the system directory and returns null on failure. The existing lookup code has to go through it. A test should check that the helper resolves into the system folder, that it returns null for a missing DLL, and that the extractor still works when the execute entry is null.